In the products file, its JSON export and the products report, a log sold as cull currently shows its cull charge as a positive value. Each tree's values should add up to its net, meaning returns less the cull penalty. Cull rows should therefore report that charge as a negative amount.

Right now MakeResearchEntry copies the segment's Value straight into ResearchEntry::Value. For a log sold as cull, that value is the cull charge, and the header comment says so. Every report and file built from research entries therefore lists the charge as a positive dollar amount. Summing a tree's rows then counts the charge as income when it is really a cost, so the total does not match returns minus cull penalty. I'll negate the value inside MakeResearchEntry when piece.Log.SoldAsCull() is true. That one spot feeds all of the outputs. Changing each report or exporter separately would let them drift apart. MakeTrackedLog is a separate path and keeps the positive value. The struct and function comments need updating to say the cull charge is stored negated.

The existing pattern-evaluation test asserts that the research entry equals the cull volume. That assertion now has to expect the negated volume, while the tracked-log assertion stays as it is. New tests should check four things. Cull rows are negative and graded rows are positive. Each tree's rows sum to Returns minus CullPenalty. The exact negative cull rows appear in both the products file and the products report. The CLI JSON export agrees with `evaluate --optimal`. A tree with no cull log should also be covered.